When a cross match in the results window ends level, the program cannot tell which side goes through, so the following matches and the final standings stay open. The user needs to be asked who won (for example after penalties) and must be able to answer "not known yet", so that the tournament can still move forward once the outcome is known.

The dialog questioner already wraps QMessageBox for yes/no and yes/no/cancel questions, with the parent window in m_ouder and the text set as plain text. The abstract questioner has defaults, such as the font chooser returning nullopt, so a test double or a headless run can leave questions unanswered. A cross match that ends level has no winner, and probably the results model has to ask for one. I give the base class a virtual VraagWinnaar that returns 0 by default, meaning not known. The dialog version builds a question box titled "Gelijkspel" with the match text and one button per side, each labelled with the side's name. A standard Yes/No pair would read badly next to two team names. There is also a reject button, "Nog niet bekend", set as the escape button. Closing the box then gives 0 rather than a guess.

The result is 1 or 2 based on which button was clicked, and 0 otherwise. The override needs to be declared in the dialog header. The script questioner used in tests should record the question and hand back queued answers, returning 0 when the queue is empty. Tests should pin down that a level final decided for the second side puts that side first in the final standings, and that an unknown answer leaves the final standings open.